Integer-to-text output is written by several copies of the same one-digit-at-a-time loop, including the number-to-text routine, the running-count field and the date and amount writers. This is slow on hot conversion paths and repeats code. One shared, faster digit writer is wanted, with identical output for every value, extreme ones included.

Today appendNumber fills a 24-slot char16_t buffer from the end, one digit per division by ten, prepends '-', then copies the result into the string. composeCount repeats that loop, and the date writers and writePlainZahl each carry their own small put lambda. I want to count the digits first, size the string once, and fill it in place two digits per step from a 200-char pair table. That halves the divisions and drops the temporary buffer and the copy. A shared helper in the common string header replaces the duplicated loops, and the zero-padded fixed-width case for dates and fractions falls out of the same routine.

The edge cases are where the digit count changes: values of the form 10^k − 1, 10^k and 10^k + 1, and −10^k. There is also qint64::min, whose magnitude is computed as 0 − quint64(n), and zero, which must still give one digit. The test should check all of these for every power of ten up to 10^18, compared against an independent rendering.